The HDF5 layer's header says harvo itself opens only the files it writes, and that the files it is given are read in the reader process. Nothing enforces that. Opening an existing file, looking up groups and datasets, and reading values are all members of the shared handle types, so any code that includes the handles header can read an input file in-process. The goal is to split the layer so that opening and reading belong only to the reader-process side. Tests and test support that inspect written files should keep working through that reading side, with unchanged results.

The writer tests in this file include the handles header and get everything from it. InspectedFile opens the written file with h5::File::open_readonly. Its has_group and links helpers use h5::Group::open, and its has_dataset, chunk, deflated and text_size helpers use h5::Dataset::open. Two tests read values back with the member ds.read<T>(extents). One of them chains open and read in a single expression for the scanned-variables flags. Helpers elsewhere in the test tree and the damaged-file tests use the same members, and so does RunFileRead in the reader itself.

The cause is structural. The handles header describes one layer that serves two purposes. One is writing the virtual detector in the main process. The other is reading given files, which should happen only in the reader process. Because the read entry points are static or member functions on File, Group and Dataset, anyone who includes the header gets them. The promise in the header comment is only a convention. I want to strip the open and read members from the handle classes and put them in a separate reader header as free functions that take the handle. The handles header then has nothing that opens or reads a file. Only code that includes the reader half can do so.

I choose free functions over keeping the members behind a macro or a second class. A member cannot live outside its class's header, so moving it out means making it a free function. A compile-time switch would still leave one header whose contents change with the build, which is harder to reason about. The writing half keeps File::create, Group::create and chunked_deflate, because the main process needs them. The accessors that only describe an already open handle also stay as members: extents(), space(), type() and Datatype's size(). In this file I only swap the include and the call forms. InspectedFile still reaches PropList and raw H5P/H5D calls through the handle ids.

The edge cases carry over unchanged in meaning. Opening a missing group or dataset gives an invalid handle, so has_group and has_dataset still rely on valid(). links still falls back to 9999 when the group does not open. A read whose extents do not match still gives no value rather than a partial buffer, and the damaged-file test's EXPECT_FALSE on its read depends on that. In the chained scanned-variables read, the temporary dataset handle passed into the free read lives until the full expression ends, so the result is the same as before. I should keep the soft-link-following and external-link-refusing behaviour described for the old Dataset::open. That needs a look in the new reader header.

Other code has to follow: the run_outputs helper, chunk_place, H5Builder::make_parents, object_header_address, dataset_values_address, the damaged-file test's holds_numbers and read calls, and RunFileRead's text and instrument paths, which also use exists and read_fixed_string. Anything that still calls the removed members will fail to compile, and that is how I find the rest. Test targets and reader code need to link the reader half. Main-process code that now fails to build was reading files it should not have.

No test needs a new expectation, because behaviour is meant to be identical. The existing ones already pin it down. VirtualDetectorLayoutAndRoundTrip checks the {1, 4, 3} extents, chunking, deflate and the 3-byte instrument name. CountsChunksAreStandardDeflateStreams reads back {5, 53, 37} int32 values equal to the written counts. The scanned-variables test expects the flags {1, 1, 0, 0, 1, 1}. If these all pass through the new reading functions, the split has preserved both what the files contain and how they are read.